Scanning a descriptor that refers to a FIFO or a pipe with no writer hangs. The scan never returns and cannot be cancelled. Such a descriptor should instead scan at once as whatever its writers left behind: empty if nothing was written, or the unread data if something was.

scan_descriptor reopens the caller's descriptor through its /proc/self/fd/ path with a plain read-only open, retrying on EINTR. For a FIFO, a read-only open blocks until some writer opens the other end. If no writer ever comes, the thread waits forever. The cancellation flag is only consulted by the scan after open returns, so it cannot free a thread stuck inside open(). I could avoid the reopen and read the caller's descriptor directly. But the reopen probably exists so the scan gets its own file offset and a descriptor it owns and closes, so I keep it. I open with O_NONBLOCK, which returns at once even with no writer. Then I clear O_NONBLOCK with fcntl, so the later reads block as the scan loop expects and do not see EAGAIN. If either fcntl call fails, I return the errno as a SearchError. UniqueFd already owns the descriptor at that point, so it still gets closed.

The test should cover a FIFO that never had a writer, a pipe whose writer closed without writing, and a pipe whose writer wrote "hit\n" and then closed. All three must complete with status Complete. The first two yield no lines, and the third yields its line. The descriptor count must be the same afterwards.